The item list in the main view cannot be sorted. Users want to click a column heading to reorder the rows. Sorting must not lose what they have selected or where the focus is, and the focused row should stay in sight. Rows sorted earlier must not be shown after the list's contents have since changed.

Today CItemListCtrl has ShowRows, which replaces everything, and ShowRowsInPlace, which gathers the selected items and the focused item, swaps in the new rows, restores selection and focus by item id, and scrolls so the old top item stays on top. A sort needs almost the same work, with two differences. The images stay as they are. Instead of keeping the top row, the view goes back to the start and then EnsureVisible is called on the focused row, because after a reorder the old top item sits somewhere arbitrary. So I am moving the shared body into a private ReplaceRows(rows, keepTop). ShowRowsInPlace keeps setting both images before it calls ReplaceRows. A new ShowSortedRows passes false for keepTop. Copying the logic a third time would be worse.

The view will probably build the sorted order from a copy of the rows and hand it back later, so it needs a way to tell whether the list changed in the meantime. I am adding rowsVersion_ and bumping it in ShowRows, ReplaceRows and RemoveRow. RowsVersion() exposes it, and stale sorts can then be dropped. An empty list skips the scroll step entirely.

Tests should check four things. After a sort, selection and focus stay on the same item ids. The focused row is visible. Every mutation increments the version.